The category tree in the main window ("CatTree") is moving off QTreeWidget and onto a plain QTreeView backed by a model. Several test suites, including the database-fault tests, still fetch it as a QTreeWidget and use item calls such as findItems, setExpanded, setCurrentItem and childCount. Once the widget changes, these lookups will return null and the tests will break. The tests should drive the tree only through the view-and-model API, so they keep checking the same behaviour whatever model sits behind the view.

Right now the fault tests have a node(text) helper. It looks up the CatTree child as a QTreeWidget, calls findItems with an exact, recursive match and returns the first QTreeWidgetItem, or null if nothing matches. The tests then collapse and re-expand "Food" through setExpanded on that item. They pick "Empty" as the current category through the widget's setCurrentItem. All of this assumes the tree is a QTreeWidget. As soon as CatTree becomes a QTreeView, findChild<QTreeWidget*> returns null and every test that uses node crashes instead of failing cleanly.

I'll add a tree() accessor that finds CatTree as a QTreeView. Then I'll rewrite node to return a QModelIndex using model->match: DisplayRole, a hit limit of one, MatchExactly | MatchRecursive, starting at model->index(0, 0). When nothing matches it returns an invalid index, which takes the place of the old null pointer. Expanding and collapsing go through tree()->expand and collapse, and selecting goes through setCurrentIndex. I'm choosing match over walking the model by hand because match is the model-level equivalent of findItems. It also works with any QAbstractItemModel the production code ends up using. One catch is that the recursive search starts at the first top-level row and only sees the rows the model has already exposed. If the new model fetches children lazily, I should check that "Empty" and "Food" can still be found.

The other test files need the same rewrite. Null checks become isValid, childCount becomes model()->rowCount(index), and selectedItems becomes selectionModel()->selectedIndexes. The QTreeWidget include goes away. The tests themselves keep the same assertions: expanding "Food" under an injected fault reports the error only once, and deleting "Empty" asks for confirmation once.